When a race file holds texts longer than the program keeps (a cell keeps 4,096 characters, the comment 1 MiB), opening it quietly keeps only their beginnings. Saving back over that file then silently destroys the rest. The crew should be told on opening, and asked before Save replaces that file.

Today RaceDocument::readRaceFile takes the file's contents, ties the sheet to the path and recalculates. It passes back only the status, the reason and the recalculation, so nobody learns that texts were cut. The reader is what truncates, so it has to record when decodeWithin cuts a text. That flag then travels through ReadOutcome to FileCommands, which shows a message after opening. The document also has to remember which path the race was opened cut from, and I keep that as an optional path. Tying it to currentFile_ would not do, because Save As to another name must not ask. It is cleared by New, by any later Open that reads a race file (reset when the file was read whole), and by a successful write over that same file, since the crew has then chosen to keep the shortened race.

The check asks whether a path would replace that file. It compares the paths as strings, and it also asks the filesystem whether they are the same file, so a different spelling of the same path still asks. It uses an error_code overload so a missing target just answers no. FileCommands::write asks the question before writing and stops if the crew declines. Tests should pin down that New and Save As elsewhere don't ask, and that a refused overwrite leaves the file's bytes intact.